In the RHF SCF, the Newton descent phase should not keep going while it merely creeps along a soft or zero mode, such as a symmetry-broken fragment turning about its axis. It should hand over to the Pulay iterations for confirmation, and the explanatory comment should say so.

Before the hand-off to Pulay, run_rhf_scf_with_options calls descend_by_newton_steps. It passes a gradient_tolerance of half of options.density_tolerance and a budget of whatever is left of options.max_iterations. The comment there says the Newton steps go to the run's own tolerance. It also says they finish along soft or zero modes of a solution just left, or while circling a soft mode, as if that were always the right outcome. Along a zero mode, though, each step barely changes the energy or gradient. The descent can therefore spend much of the remaining budget without getting anywhere, when Pulay would confirm the state just as well.

The stopping behaviour probably belongs inside descend_by_newton_steps: it ends on the tolerance or on detecting creep, and that function still needs a look. Here I only rewrite the comment so it states both exits. I keep gradient_tolerance and the budget arithmetic as they are, since loosening the tolerance would weaken every run, not just the soft-mode cases. A test should take a symmetry-broken fragment and check that the run converges within max_iterations, with the Pulay iterations confirming the final state.